Every lookup, update and delete of a single item, department or code/name entry finds its row by wrapping the stored code column in Val() and comparing the result to a number. That probably keeps the database from using any index on the code column, so each save, delete, mark toggle or name lookup gets slower as the table grows. These operations should stay fast on large tables and still match exactly the same rows as today.

In the item editor, SaveRecord appends plu to the value list and updates ItemMaster with "WHERE Val(cPluNumb) = ?". DeleteStoredEntry deletes with the same condition on plu_->Value(). Applying Val() to the column is the likely reason the engine cannot use the index on cPluNumb. Because codes are stored as text, a plain cPluNumb = ? is not a safe replacement: it would miss rows whose stored text differs from the number's plain form but still has the same Val() result. So I want one shared helper, sqldb::NumberIs in db/NumberIndex.h. It returns a NumberCondition holding a SQL fragment and its parameters, and it should match what Val() matched while still letting the engine seek on the column. I will not hand-write a variant at each call site.

The same pattern appears in the received-PLU save, CodeNameEditor, DepartmentEditor, both send-select windows and LookupItemName, so they all switch together. The condition may carry more than one parameter, so each caller builds the SET values first and then appends stored.params; it no longer pushes a single number. In SaveRecord that means values + stored.params, with the fragment concatenated after " WHERE ". A test should check that update and delete still hit only the intended row when the stored code is written differently from the plain number, for example with leading zeros, and that the SET parameters keep their positions.